The print-pdf and epub commands of velnora-cli parse their own arguments by hand, so they act unlike the rest of the tool. A script cannot get a machine-readable result. Mistakes produce ad-hoc messages followed by a one-line usage string. Progress on standard error shows only when that stream is a terminal, so it cannot be forced on, and --quiet cannot hold it or the summary back. Both commands should use the shared command description with help, examples and completion. They should report what they wrote as JSON with --json and respect --quiet and --progress. Their error messages should match the other commands.

Today both commands pull options out of ctx.args with takeOption and takeFlag, then read the search options through aramaSeçenekleriniOku. The one remaining argument is taken as the output file. Every failure goes through a local lambda that prints the reason and the fixed usage string (kPdfKullanım or kEpubKullanım) and returns std::nullopt, on which yayımla returns 2. This duplicates work the shared layer now does: the other file gives a registry of KayıtlıKomut, a Context::kullanımHatası that prints the message and then the command's usage, and global --quiet and --progress options. Commands registered by name plus a usage string do not fit that anymore, so these two have to become full cli::Komut descriptions.

I'll build the option list once in a helper that takes a pdf flag. It holds --id with a Sayı range starting at 1, --poet, and the shared search definitions from aramaSeçenekTanımları. Then it adds --paper for PDF only, --notes, and jsonSeçeneği. The table parser then rejects an unknown --paper on epub, a non-numeric or non-positive --id, and a missing DOSYA argument (enAz and enÇok are both 1). So the hand checks for those go away. Only two things stay in argümanlarıOku. One is the exactly-one-choice rule across --id, --poet and a search. The other is the paper name. aramaİsteğiniOku already handles the column/text pairing and the unknown column. Both commands share one description text, and each gets its own example lines.

I'd rather have argümanlarıOku return an optional exit code and fill a YayınArgümanları passed by reference than return an optional struct. aramaİsteğiniOku returns a code the same way, and kullanımHatası returns 2. Passing those codes straight through keeps the caller simple. --paper defaults to "A4" and is compared case-insensitively. A5 sets the paper, anything other than A4 is a usage error, and A4 keeps the struct's default. On epub the option is never in the table, so the default path always applies and nothing is rejected there.

Progress changes too. Until now a non-tty stderr turned it off on Unix. Now ctx.progress forces it on, a tty still turns it on, and ctx.quiet always turns it off. The threshold of 200 poems stays. When writing succeeds, --json prints an indented object with the written path, the poem count, the locked count and the summary message. Otherwise the plain summary line prints unless --quiet is set. Error paths are left as they are: a missing poem number, an empty result with the locked count, and a writer failure.

Registration changes to VELNORA_CLI_COMMAND(kPdf, …) and VELNORA_CLI_COMMAND(kEpub, …) to match the new macro. I need <limits> for the upper bound of --id and the JSON headers for the new output.

The tests should pin the new messages: "Eksik bağımsız değişken: DOSYA.pdf" when no file is given, "--column ile --text birlikte verilir" for text without a column, "Bilinmeyen seçenek: --paper" on epub, and "--id bir sayı ister: bir". They should also check the kept messages for an unknown paper, an unknown column and a missing poem. The no-file row must not have its last argument rewritten into a path, so the test rewrites only the placeholder. A new case should run print-pdf with --poet and --json and read the fields back from the JSON. It should also check that --quiet leaves standard output empty. The shared usage test should expect the mistake first, then "Kullanım: velnora-cli" and the command name.